The header test for HPGL output checks that the page and line attributes come last, but it cannot tell whether that final line ends with a line feed. It should fail when the attributes are not the final, newline-terminated line of the header.

The header test now compares the attributes to the last entry that `linesOf` returns. `linesOf` splits the text with `std::getline`, which strips line feeds. So "…attributes" and "…attributes\n" give the same last line, and a header that drops its closing newline would still pass. The assertion should compare the raw tail of the text instead: everything after the newline that comes before the final character must equal `c.attributes` plus "\n". To find that newline I use `rfind('\n', text.size() - 2)`. The start of the header already contains newlines, so the search always finds one here.

Once this is done, nothing else probably calls `linesOf`. I can then drop it, and the `<sstream>` include, from the test fixture header. Other uses still need a check before I remove it. The rest of the test stays the same: the start-of-text comparison and the decode-and-size checks.